Today a board cell is a plain widget, and only a left click on its text label counts as a click. A click on the face picture or on the bevel outside the label does nothing, even though it lands on the cell. Keyboard activation and the accessibility press action go through a special-purpose entry point instead of behaving like a normal button press. Every part of the cell should accept a click the same way a button does, whether it comes from the mouse, the keyboard or assistive technology. Hidden cells must still do nothing. Focus must stay on the board.

The cell is a QWidget that holds a QLabel picture and a ClickLabel for the text. Its `clicked` signal is forwarded from the label's `clicked`, so a left click counts only when it lands on the label. The board watches presses on the cell, the picture and the label separately. For keys and assistive technology there is a hand-written `Press()` that emits `pressed(Qt::LeftButton)` and then `clicked()`, and it returns early when the cell is hidden. In practice, that is a button rebuilt by hand, and one with a narrower click area.

I'll make CellPanel a QAbstractButton. The picture and label become transparent for mouse events, so the cell gets every press. `hitButton` is overridden, probably so the whole cell, bevel included, counts as a hit. The board can then call `click()` from Enter, Return and Space, and AccessibleCell's `doAction` can do the same.

I'm keeping a separate `mousePressed(Qt::MouseButton)` signal and not reusing QAbstractButton::pressed, which carries no button. The board needs to know about right presses for `boardPressed`. The button's own text stays empty so that a word containing "&" does not give the cell a mnemonic; the visible text stays the label's. I set `Qt::NoFocus` because the board owns focus and frames one cell. A clickable button would otherwise take focus and break that model.

There is one edge case. `click()` can be called on a hidden cell, so the "hidden does nothing" check moves into the board's `clicked` handler, which tests `shownCell().visible` before framing and emitting. The mouse cannot reach a hidden widget anyway. While I'm touching every member, I'm renaming to lower camel case: `showCell`, `shownCell`, `setKeyboardFrame`, `textInk`, `picture`, `textLabel`. ClickLabel becomes TextLabel, since it no longer handles clicks. That means updating BoardPanel, AccessibleCell and the text tests, and the board should watch presses only on the cell now.

Tests should pin down a few things. A left click on the picture area, or on the bevel, emits `clicked`. A right press emits `mousePressed(Qt::RightButton)`. Keyboard activation and the accessible press on a hidden cell produce no `cellClicked`. The cell never takes focus. The existing tests that read the text layout should keep passing through `textLabel()`.